Converting text to code page 932 for OCI quietly accepts Windows' best-fit codes. These store a different character from the one given: U+00A2 goes out as 81 91, which reads back as U+FFE0. Data therefore changes on a round trip without any error. Such characters should be refused exactly like characters with no code at all. There are two exceptions that Japanese text relies on, the yen sign as 5C and the wave dash as 81 60, and both must keep working. Callers also need a way to ask whether a text fits the system code page under the same rule.

Today `oci_wide_to_mb` calls WideCharToMultiByte with flags 0 and treats only a failed call or the `used` flag as failure. Best-fit substitutions do not set `used`, so U+00A2, U+00A3, U+00AC, é and similar characters pass, and each is stored as another character. Passing WC_NO_BEST_FIT_CHARS turns all of them into default characters. That flag would also reject U+00A5 and U+301C, and those two I want to keep. So I rewrite the text first, with 00A5 becoming 5C and 301C becoming FF5E, which give the same bytes and convert without best fit. Special-casing the failing characters afterwards would be worse, because I would have to list every best-fit mapping. I add `oci_wide_fits_acp` with the same rewrite and flag, so the check and the conversion cannot drift apart. U+2014, U+2016, U+203E and U+2212 have no Windows code, so they are refused in any case.

Tests should check several things. Each best-fit case must return 0, both when measuring and into a buffer, and leave the buffer empty. The `fits` check must be false for those texts, also when the character sits in the middle of other text. A backslash, a yen sign and "100" must give the bytes 5C 5C followed by 100. FFE0, FF5E and 301C must give the expected codes. A too-small buffer must still get the whole characters that fit. The Cp932 table's `from_unit` and the text-file writers probably need the same rule, and their comments and tests need updating to match.